When the cutting layout is refused, the previous layout stays on screen and looks current. This happens when a texture's strip width is none, when a strip is no wider than the narrowest piece kept, or when the ceiling would take more than 2,000 strips of its narrowest width. Those old strips were laid for different settings, so they are misleading.

What I want: a refused layout still shows its message naming the texture and strip width, and it still ends at once. It should also leave no layout behind. There should be no strips, and the cutting should no longer count as done.

Today, when layout is refused, the code keeps whatever strips were laid before. The tests pin this down. They record the strip count or `LayoutText` before the bad setting and expect it unchanged afterward. That is the wrong outcome. The room or textures were changed to something that can't be laid, so strips from the earlier settings no longer describe this ceiling. With `IsRaskroyDone` left true, the rest of the program probably treats them as valid.

The fix is for every refusal path to clear the strips and reset `IsRaskroyDone`, after it reports its message. The paths are: strip width of none, a strip no wider than `MinWidthPol`, too many strips, and a multi-texture entry with a bad width. The outcome should say it emptied the layout, through a new `Emptied` flag next to `Laid`, so callers can tell "refused and cleared" apart from a precondition that changes nothing. The precondition case stays as it is. I'd rather clear the layout than keep refusing silently over stale data. The other option the code suggests is freezing the old layout, but that is exactly the confusing state users see. Clearing must not touch the room itself. The rectangle should still read as its unturned corners, with no seam point, no strip and no film.

In this too-many-strips test, I first lay the 8000×300 room, then set a 3.5 cm texture. The test expects one message naming Satin and 3.5 cm, `outcome.Emptied`, an empty `Polotna`, and `IsRaskroyDone` false. It should still finish quickly. For the multi-texture half, the old setup gave Matt 3.5 from the start. A refusal would then have run on an already empty layout and proved nothing. So Matt now starts at 150 and the list is laid successfully, with a non-empty layout asserted. Only then is Matt's `Reserved` set to 3.5, and the refused relayout must name Matt and empty the strips.

Other tests need the same reversal. The entry-width-of-none case (0, −5, NaN) now lays a good entry inside each iteration, then expects emptiness after the bad one. The strip-width-of-none and `MinWidthPol` cases compare against a fixed not-laid rectangle text. The level-layout and drag-beyond-reach tests change alongside, but those are separate refusals of shapes, not of cutting.